Two checks running at once share the module cache folder, and each one wipes it at the start of its build and again after a fresh xcodebuild run. So one check can delete modules that another check is building or reading in the middle of parsing. The caches should be cleared only when no other check is using them.

Today processBuildWithPermissionToProcessPCHs calls clearModuleCachesWithProgress twice: once before loading the disk cache, and again after performBuildAsDryRun. Both calls go to XAClearModuleCaches, which removes the whole ModuleCaches folder no matter who else is using it. Checks in other processes, and other checks in this process, build and read modules in that same folder, so the removal pulls files out from under them. I want the build to hold a use of the caches for its whole life. I'll keep it as a unique_ptr member, modulesCacheUse_. Its constructor clears the caches only when no other check is using them. The second clear becomes clearUnlessUsedElsewhere, which still clears when this check is the only user, because fresh xcodebuild output must never be mixed with stale modules.

The use can't end when the build function returns, because parsing comes afterwards. So I'm adding endModulesCacheUse, which resets the member, and the operation's finishRun calls it once nothing more is parsed. A second call to processBuild simply replaces the old use with a new one. The test should pin down four things: a check in use blocks a plain clear and logs the debug message, a second concurrent use doesn't clear, a lone user can clear, and a clear works again once the use ends.